The wizard's last page can only produce the classic Info Box, which is driven by inline mouse handlers and a mouse-only script. Authors need to choose an accessible version as well, one that works with keyboard, touch and screen readers. The head lines the page tells them to paste must follow that choice, and the choice must be saved with the configuration.

At present the main window header declares only rbtSaveWeb and rbtClipboard as radio buttons for the output page. The head code box is filled once, from the single set of head lines the generator provides. The settings struct is gaining a ScriptStyle field, and each settings field is held by exactly one control through controlBindings. So the window needs two radio buttons, rbtClassicScript and rbtAccessibleScript, and a setter, setScriptStyle, beside setOutputFormat and setOutput. The binding can then read the choice from the accessible button's checked state and write it back through the setter.

I'm declaring the pointers as nullptr members next to the other page-4 controls so tests can reach them directly. Classic has to stay the default so existing configurations behave as before. In the page builder, a toggle handler refreshes memHead from the head lines for the chosen style. The test checks three things: the page starts on classic, clicking the accessible button shows the link and deferred info.js lines, and setScriptStyle(Classic) restores the classic text.